The customer navigator's search fills its whole grid in one go. With a large customer table the screen waits until every matching customer has been read and added before anything appears. Other searches (requisitions, unscheduled orders) are being moved to a paged reading of their results. The navigator should follow suit: show rows a page at a time, in the same name-then-ID order a single read gives. Each row must keep its hold colour (yellow for ship hold, red for production hold) and its check-box columns whichever page brought it. The existing fill-everything call must keep working.

Today FillCustomerNavigatorGrid builds the SQL and its Params together, with optional filters on name, group, the effective ship and production holds, and active-only. The query is ordered by Customer.Name, Customer.ID. The function calls StartGridRebuild with the five headers and then loops the query, adding each row with AddValues. It paints the row yellow for a ship hold or red for a production hold, with ship winning. At the end it centres the columns, finishes the rebuild and sets alignment and Boolean data types. It is all one pass: nothing is visible until the last row is in.

The other searches are moving onto a StatementFeed base that reads a bound statement a page at a time. Each search supplies headers(), add() for one query row into a GridPage, and format() for column styling. I want the navigator to be the same kind of feed. The screen can then call start and then more with a page size. FillGrid can still drain the feed for callers that want the old single fill, so FillCustomerNavigatorGrid stays as a thin wrapper returning the count.

StatementFeed is built from a statement and its values together. So I separate the current interleaved building into sqlOf and paramsOf. Each checks the same filter conditions, so a placeholder appears in the SQL exactly when its value is bound. The hold filters still compare the effective-hold expressions to 1 inline and need no parameters. I keep the ORDER BY as it is. The paging relies on the engine reading in that order, and the name index should make that cheap.

In add(), the colour can no longer be set by row index after the fact, because the grid may not hold the row yet. Instead I hand put() the cells together with the colour: yellow if ship, else red if production, else NoColor. That keeps the old precedence. The cells go in as QVariant bools so the Boolean column type renders them as check boxes. format() keeps the centring and then the left alignment of Name and Group and the Boolean types. I should check that format runs once the header row exists, since the old code applied the alignment and Boolean types after FinishGridRebuild. The feed class stays in an anonymous namespace. A new CustomerNavigatorSearchFeed function returns it as a GridFeed, and the header needs that declaration.

The edge cases are mostly about order across page boundaries. Names that differ only in letter case have to interleave the way one read would order them, and ties on name are broken by ID. The test has to show the paged result matches. A filter with no matches should give just the header row. The yellow and red values are copied into the feed, so the caller's colours need not outlive the call.

The test should create customers whose names differ only by case ("acme", "ACME", "Acme", "Bolt", "bolt"), some with ship or production holds. It should start the feed and pull pages of one row until none remain. It should then check several pages were read and the ID column matches name-then-ID order ignoring case. It should check the ShipHold column reads True/False and each row's back colour is yellow, red or none as its holds dictate. Finally it should check the production-hold column is still Boolean and there is exactly one fixed row.